The fuzzing host still speaks the old host interface. It takes settings through check-box queries, pumps through ProcessMessages, and logs lines with no source position. The engine now takes a set of conversion options, reports progress, and names a source line with each log line. The host has to follow so the fuzzers build and keep exercising abort and logging.

Today QuietHost::LogLine counts bytes and lines and watches for "* File has been processed.". ProcessMessages counts pumps and asks the abort object to stop at AbortAtPump. The host also answers the converter's questions about project options, pretty code, tables and section separators through overrides. The engine no longer asks those questions. It takes the settings up front and calls a progress hook. LogLine now carries a source line. So the pump counter moves into Progress, which ignores the report itself, and the abort trigger stays as it is. A small Options(fast) helper builds the options from the host's existing fields. It sets OpenIndex off and ProgressIntervalMs to zero, which probably gives a report, and so a pump, after every text line. The abort point then stays deterministic.

I record the least and greatest source line seen. Both start at zero, so a negative or positive line widens the range from zero. The header needs matching declarations and fields. The fuzz drivers still need a look, so they call Process with host.Options(...) and might check that source lines stay within the input's line count.